The application shell types used at launch (the shared application object, its call log, the tips datastore path and the lifecycle notification names) live in the Brivel app's shell code, although nothing about them is specific to Brivel. They belong in the platform library, where other apps and the platform's own tests can reuse them. Their process-wide state should also be put back to a clean slate between tests, not cleaned up by each fixture. The app-start tests must keep checking the same launch steps, lifecycle posts and notification cleanup after the move, with no change in behaviour.

The app-start tests reach the shell through unqualified names that resolve inside the brivel namespace: ShellCallLog::shared(), Application::shared(), a local Application instance, tipsDatastorePath() and kApplicationDidBecomeActiveNotification. Those names come from the shell's app_platform header. That file is moving into the platform library's application directory and its namespace is changing from brivel to platform. In the same move the call log is renamed to ApplicationCallLog, because outside the Brivel shell a "shell" log means nothing. Once that happens, every one of these references in the tests stops compiling. This file has to follow the move even though what it tests stays the same.

I am writing every reference with an explicit platform:: prefix instead of adding using-declarations at the top. The tests already write platform::NotificationCenter and platform::Notification in full, so explicit qualification matches what is there. It also makes it obvious which objects are platform state and which are Brivel's own, such as AppDelegate, Tips and the scene driver. AppDelegate::application now takes a platform::Application&, so the tests pass platform::Application::shared() straight in. Names I leave unqualified, such as ScenePhase, LaunchOptions and Tips::invalidate, probably still resolve through the existing includes and namespaces. I still need to check that against the moved header before relying on it.

The shared singletons change shape. Application::shared() and ApplicationCallLog::shared() become leaked heap objects that register a process-state reset the first time they are used. The shared fixture now relies on the testing environment to restore process-wide state before and after each test. For most tests here that makes an explicit clear unnecessary. The launch-steps test is the exception: it runs the delegate twice within one test, once without options and once with a remote-notification payload. It must still clear the log at the top of each loop iteration, or the second comparison against kLaunchSteps would see both launches' entries. I am keeping that clear and only renaming it.

In the unreadable-datastore test, the tips datastore path becomes platform::tipsDatastorePath(). That test creates the parent directory and writes garbage JSON there before launch. The path has to be exactly the one configureTips uses with the applicationDefault location, or the test would pass without ever exercising the catch in AppDelegate. Since both sides now go through the same platform function, they cannot drift apart.

Some other code has to move with this. The delegate and the segmented-picker appearance code now qualify AppearanceProxy, RGBAColor, configureTips and the tips option types with platform::. The fixture header includes the new application header and the testing environment, and its comment notes that the environment restores process-wide state. Any other Brivel source that still includes the old shell header or names ShellCallLog also needs a look.

The assertions themselves stay the same, and they are what pins down correct behaviour. Launch records exactly kLaunchSteps whatever the options, and the SDK is configured once per launch. The become-active observer counts posts across the phase sequence active, active, inactive, background, active. A scene with a store logs only removeAllPendingNotificationRequests on first appear, and still one entry after a re-render. A scene without a store leaves the log empty. If these pass against the platform namespace, the move has preserved behaviour.